The link engine has the main window's page list built into it. It keeps its own enum of the tabs and hard-codes which reads each tab polls. To learn whether the factory-settings page is open, it calls back into the window. Because of this, the link layer cannot be used or tested apart from the app's page set. Adding or changing a page also means editing the engine.

What I want is for the window's own page table to say what each page polls. The engine should follow that table. Polling behaviour must stay the same for every existing page, including the communication tab that keeps what was polled before.

The window's start-up reset of the receiver and of the first reads should also be a single call on the engine.

Right now `CoolPageControl1Change` receives a `Page` enum value. It returns early for `Page::Comm`. For every other page it sets each of seven read flags from a boolean expression over that enum, for example `Read_Net` for Phasor or Meres, and `Read_State` for Meres or Errors. If `SettingsLoaded` is still false, it then re-arms `Read_RAM2` and `Read_RAM3`. Separately, `DecodePacket` asks `m_client.factorySettingsPageActive()` when deciding whether a state answer clears `Read_State` and triggers a config re-read. So the page knowledge is split across two places, and one half of it lives in the client interface.

I'll make the engine take a description of the page: whether it keeps the previous polls, which commands it polls, and whether a state answer re-reads the config. I'll drop the enum. I'll store the re-read rule in a member when a page is opened, and then the virtual on the client can go. Setting flags by looping over a fixed list of page-polled commands keeps the rule that pages not listed leave other flags alone. The re-read rule has to be stored before the keeps-previous return, so that opening the Comm page still updates it. Whether the Comm page's entry in the table should carry that rule still needs checking.

I'll also add `startUp`. It rewinds the receiver, clears `SettingsLoaded`, and flags `Read_RAM2`, `Read_RAM3` and `Read_Version`. The include paths move under `link/`. The app needs a page table to feed this, and the callers need updating.

The page-change test should build its expectations from that page table, and the expected flag sets must not change. Comm must still leave the prior flags as they were, and the `SettingsLoaded` case must still skip RAM2 and RAM3.